Menu screens each keep their own local copies of sound-effect ids, such as back, browse, confirm, forbidden and buy, as bare integers like 57 and 61. In the achievement screen, back and browse are private constants, and many other menu files repeat similar ones. If a sound id changes, every copy has to be found and edited, and a mismatch would quietly play the wrong sound. Every menu should refer to its UI sounds by one shared name.

Right now StateAchievementUpdate plays kSoundBack (57) when the back key is released, and kSoundBrowse (61) both when a different row slot is picked and when the page changes. Those two constants live in the file's anonymous namespace. The help pages, game modes, gallery, generic menu, options and equip screens each declare their own set. They also name the same id differently: the equip screen calls 61 kSoundFocus while others call it kSoundBrowse. That drift is the real problem. I'll use the shared named sound ids instead (SND_MENU_BACK, SND_MENU_BROWSE_2, and elsewhere SND_MENU_CONFIRM, SND_FORBID, SND_BUY) and delete the local constants, rather than moving one set of integer constants into a common header under yet another naming scheme.

This only works if the shared names hold the same values the locals did: 57 for back and 61 for browse here, and 56, 62 and 65 for the others. I still need to confirm that in the sound definitions, or the menus will start playing different effects. The call sites and their conditions stay as they are. The whole group of menu files has to change together so no file is left with a stale local constant. A quick check should confirm that back, a row change and a page change in the achievement screen still trigger the same sound ids as before.